The crash-safety test that fails or stops each file call of every command that replaces a whole database does not cover copying games into a database that already exists. It also never simulates a full disk, and it never looks at what the command told the user. I want it to cover the append case and ENOSPC at every write. It should also check three messages: "nothing was copied" appears exactly when nothing was copied, success that leaves work for the next open says so, and no message names a staged file. Users see these messages after a failure, so they must be truthful.

Today each scenario's `run` takes only the folder and makes its own `TYesPrompt` inside the lambda. After the run the harness can see the files but not the words. It checks that a command reporting "nothing done" left the folder as `ref.before`, and that after `OpenAgain` the state is either before or after. It has no way to check what the user read. I plan to change the `run` signature so the caller owns the prompt. `CleanRun`, the forked `RunStopped` child and the fail branch of `OldOrNewAtEveryCall` will each build one and pass it in. That is simpler than having each scenario return its messages, and it leaves every scenario body as it is apart from dropping its local prompt.

The fault loop currently runs two actions, Fail and Stop, both with EIO. I'll turn that into a small table of action, errno and label, and add a third entry: Fail with ENOSPC. That entry applies only when the call kind is `TFileCall::Write`. A full disk means nothing for rename or unlink, so running it there would only add cases without adding coverage. The SCOPED_TRACE text should come from the table, so a failure reads as "a full disk at write 3".

The new scenario is `CopyIntoAnExistingDatabase`. It prepares an old target and a random source, selects three games, and calls `CopyListedGames` into the target. This differs from the other cases because an append does not replace anything. An interrupted append is probably undone on the next open rather than finished. So `OpenAgain` must accept either "is now in place" or "is as it was before it". The final expectation is unchanged: old bytes or new bytes, and nothing stray. For both copy scenarios I'll assert that `prompt.Says("nothing was copied")` matches `r.copied == 0`. For the append case I'll also assert that the status is `TCopyStatus::Copied` exactly when something was copied. This relies on the copy command reporting those words itself. The form now just calls `CopyCommand` and says it "says itself how it went", so the library code still needs a look to confirm that `CopyListedGames` prompts through the database it is given.

Two checks go on every injected failure. `NoStagedNames` asserts that no message contains "~new", because users should never be told about internal staging files. The second check covers a command that reports success but leaves strays, such as a journal kept because a folder fsync failed. In that case the command must have said "next open". Otherwise the user is told it succeeded and is then surprised by a recovery message. The recovery test elsewhere now expects a journal whose files are all already renamed to be removed silently. That fits with this check: such a leftover only needs tidying, and telling the user about it there would be noise.

One edge case: in the Stop branch the prompt lives in the child and is discarded. That is fine, because a killed process shows nothing, and only the disk state matters there. Another edge case: the "nothing" check runs before `OpenAgain`, so the state is compared before recovery can touch it. I'll keep that ordering. The header comment needs updating to describe the append, the full-disk cases, the "next open" promise and the staged-name rule.

What the test pins down: for every write, fsync, rename, ftruncate and unlink of every scenario, under EIO, stop and, for writes, ENOSPC, the files end up old or new. The messages must agree with the outcome, never name a staged file, and warn when the next open has work left to do.